The hex view rebuilds its whole text from the byte history every time new bytes arrive. With a large history this is slow, and it also loses the user's scroll position. It should render only the lines that changed, still read exactly as the full history would, and keep the lines the user is viewing while scrolled up.

Right now byte_history::lines() turns every kept byte into hex_line strings on each call, with no way to ask for only part of them. It also does not say where the kept bytes begin or end. So a caller that wants to update incrementally cannot tell which lines are new or which have been dropped from the front. I want lines(from) to start at the line holding byte `from` and to return a small struct with the oldest kept offset, the offset of the first returned line, and total() as it was. All of these are read under the same lock, so they agree with each other.

The start offset is rounded down to a line boundary. That way a chunk that ends partway through a line makes the view re-render that whole line. If `from` is older than first_, the skip is 0. The skip is capped at the last full line boundary inside kept_, so a `from` past the end still returns the trailing short line. Lines are numbered from first_ plus the skip.

The test should pin the returned first offset and line count for a `from` of 0, one inside a line, and one at a boundary. The existing callers need `.lines` added, and the hex view still needs a look to use the new struct.